The placeholder windows for a few not-yet-implemented forms (Form_lech_puva_edit, Form_lech_puva_edit_script, Form_lech_lekar, Form_diagnoz) carry hand-picked stub combo boxes, date pickers and a tree view that do nothing. This makes them look partly working and means the name lists must be maintained by hand. Every placeholder should be the same plain captioned window. Separately, the "Изменить" button in the passport group of the registration card should use the object name Button36 instead of ButtonIzmenit.

In `Application::start()`, a form with no real implementation gets a `PlaceholderWindow` built from its name and caption. For four specific names the code then attaches stub controls through `addCombo`, `addDatePicker` and `addTree`, using hard-coded object names such as DBComboBox6, DateTimePicker1 and TreeView1. These stubs are not connected to anything. They make the placeholders look half-built, and the names can drift from the real forms. I considered moving the per-form lists into a table, but that keeps the fake controls. The better fix is to create every placeholder the same way and pass it straight to `createWindow`.

The risk is code that looks these controls up by object name on those windows and now gets nothing back. The wiring after the loop, such as `wireAnamnesis` and `m_form1->attach`, and anything else that touches these four forms, needs a look to confirm it handles a missing child. If `addCombo`, `addDatePicker` and `addTree` are no longer called anywhere, they can probably go from `PlaceholderWindow`. In `Form1::buildRegistrationCard` I rename the passport "Изменить" button from ButtonIzmenit to Button36, so anything that finds it by the old name has to be updated. A test should check that the placeholders for these four forms contain no combo, date-picker or tree children, and that the passport button can be found as Button36 and still shows the register-docs window when clicked.